Starting a second copy of the program on the same folder removes the leftover files of the copy that is already running, and it may be using them. The startup cleanup should happen only when no other copy of the program is using the folder. Otherwise startup should go on as before, keeping the existing files.

Today `Startup::prepareFiles(context)` is a free function in a namespace. It creates the database directory and then always calls `Files::removeLeftovers` on both `programDirectory` and `databaseDir()`. It has no way to know whether another instance is running. I want startup to own a lock on the database directory. It tries for an exclusive lock and cleans up only if it gets one, then holds a shared lock for as long as the program runs. Between the two locks it holds nothing, and that gap is acceptable because nothing is saved before the shared lock is taken. On a system that keeps no locks, nothing is removed and the program still runs.

Because the lock has to outlive the call, `Startup` becomes a class built from the `AppContext`, with a `prepareFiles()` member. `Application` keeps one as a member, the program entry point switches to `Startup(context).prepareFiles()`, and every test switches to `Startup(home.context).prepareFiles()`. In these tests that temporary drops its lock right away, which is fine because they only need the files prepared. A test should check that leftovers survive while another process holds the shared lock, and are removed when the folder is free.